A tree file's "types" section can currently declare arrays of arrays or structs of structs nested to any depth, and the loader accepts all of them. Values of such types are encoded and decoded by recursion over the type, and a decoded value is written back into the tree file, which then has to parse again. A type nested too deeply should therefore be refused when the tree loads, with an error that names the offending types[] entry and the nesting limit. It should not cause trouble later on.

LoadTypes walks the "types" array and builds a KNOType for each entry (base, array, struct or enum). It pushes each one into defs.types, which is reserved up front so the pointers stay valid, and registers it in typesByName. An array has an elementType and a struct has members, each with a type. Both refer to types that are already loaded, since lookups go by name into earlier entries. Nothing bounds how deep these references chain. The encoder and decoder recurse once per level, and the rewritten file's JSON nesting grows with the type depth. The parsing code elsewhere is moving to a shared TarnJson::Parse that can report "nested too deep", so an unbounded type could yield a tree that cannot be read back.

Because every type is built only from earlier ones, I don't need a graph walk. I can keep a map from KNOType pointer to depth. A type's depth is one more than the maximum depth of its element type and its members, and base and enum types come out at 1. I compute this after the kind-specific load, fail the entry if it exceeds a constant of 64, and record the depth against &defs.types.back() after the push. Using known.at() means a component missing from the map throws instead of silently reading as zero. It should never be missing, given the load order.

Tests should cover a chain of arrays reaching exactly 64 levels, which must load, and one at 65, which must fail naming types[i] and "nests deeper than 64 levels". A struct whose deepest member sits at the limit should also fail one level higher.